When the user lacks write permission on the card root, every write command is refused with a "write-protected" message. That misreports the cause: the card is not write-protected, the user simply has no access. The refusal should report denied access (10045) instead. Commands should still store nothing, and listing should keep working.

Right now the ProtectedStore fixture's expectAllRefused passes in "write-protected" for a store root without write permission, and the test marks the reason check as 10044. The CLI therefore treats a permission failure on the root as a write-protected card. That is the wrong diagnosis, because a card with a read-only switch and a directory this user cannot write are different conditions with different fixes. The refusal for this case should be 10045, "Access to the card was denied".

I'll change the case so that a missing write permission on the root reports 10045. Real write protection keeps its own message. In the test I'll pass the access-denied text as the reason, and expectAllRefused will also check that "write-protected" never appears. That keeps the two messages from both being printed. The existing checks stay: exit status 1, an unchanged tree, and list still succeeds. The core mutators are probably moving behind a store transaction at the same time, so the place where the refusal is raised still needs a look.